The shot data panel has several rough edges. When cells are selected, the header draws their column titles in bold, so a title that just fitted gets cut. For a putt, the distance to the hole comes first, while for a tee shot it comes last. The window cannot blank the "This shot" column for a given kind of shot. The sweep table's columns jump while rows arrive and are sized only from the first rows. The panel can also be squeezed narrower than its labels and one column. I want titles whole, a consistent row order, steady sweep columns and a sensible minimum size.

Today `titleWidth` builds a `QStyleOptionHeader` and measures the text with the header's normal font. `fitColumns` elides titles with that same font. But the header paints the titles of the selected cells' columns in bold, so a title sized in the regular weight overflows and is clipped as soon as its column is selected. I will measure titles with a bold copy of the header font. This has to happen both for the section width and for eliding, and the style option's `fontMetrics` must be set to it too, because that is what the style measures with. I am moving this into free helpers so that the sweep table can use the same measurement. I am also adding a guard: if the column is already at least as wide as the whole title, the title is shown as it is rather than passed through `elidedText`. `elidedText` works with the width minus the empty-section padding and could trim a title that actually fits.

Row order comes straight from `shotColumns()`. Rows that both kinds of shot share, such as the distance to the hole, sit among the others according to that list. For a putt, the distance to the hole is therefore the first visible row, while for a tee shot it comes later. I want where the ball ended to read last for both kinds. Rather than reordering the shared list, which other code probably relies on, I will build a cached order inside this file: first the rows belonging to one kind only, then those with both `tee` and `putt`. `refresh` then walks pointers instead of references, and nothing else about filling rows changes.

The window also needs to show an empty "This shot" column for a particular kind. An example is the state before a shot has been computed, where rows should still match a tee shot or a putt. Building the column through `columnOf` with a null model and then setting its `kind` gives dashes with the right rows. It replaces the first column if there is one, or appends it otherwise, and leaves the comparisons in place.

For the sweep, `sweepChanged` calls `resizeColumnsToContents` on every change while there are 64 rows or fewer. Columns can therefore narrow and widen under the reader as rows stream in. After that, nothing is measured at all, so a later longer number can be cut. I will size the columns from the model signals instead. A reset, and the first showing with no rows, start from the titles alone; this is the `last < first` case, where the width starts at 0. Inserted rows only ever widen from the current width. Measuring every row of a large batch would be wasteful, since a column's numbers are of one kind and length. So I sample about 32 rows spread over the batch, always including the first and last. The step is at least 1 so that small batches are read whole. Cells are measured with the view's font metrics plus `cellPadding()`, and titles with the same bold-aware header width. Removed rows only update the title and count.

I will add `minimumSizeHint` to keep room for the row labels and one column. Any narrower and the panel shows no numbers. The existing `sizeHint` already allows for three columns.

Tests should pin down several things. For the putt column, "Holed" should come first and "Distance to hole (yd)" last, with the tee column also ending on the distance. Distance should be at row 12 in the mixed table and "yes" at row 8. With cells selected, every column should be at least as wide as the bold advance of its title plus twice `PM_HeaderMargin`. Finally, the first title should stay exactly "This shot", not elided.